The vector back end's stroke routine spends two long switch statements turning the core's line cap and join options into the renderer's own values. The routine is hard to read for what it does, and the mapping is buried in control flow. It should become a compact, obvious mapping that strokes exactly as before. Every known cap and join must still reach the renderer, and an unknown value must still leave the renderer's current cap or join untouched.

Right now `IGraphicsVector::PathStroke` switches on `options.mCapOption` and calls `vrLineCap` with `VR_BUTT`, `VR_ROUND` or `VR_SQUARE`. It then does the same for `mJoinOption` with `vrLineJoin` and `VR_MITER`, `VR_ROUND` or `VR_BEVEL`. Each switch has a default that does nothing. After that it sets the miter limit and the stroke width and applies the paint. Nothing is broken. The mapping is just spread over about thirty lines.

I want two small constant tables at file scope, one for caps and one for joins, each indexed by the core's value. Each switch becomes a range check followed by a single lookup. The range checks, `kCapButt..kCapSquare` and `kJoinMiter..kJoinBevel`, keep the old default behaviour: an out-of-range value leaves the renderer's cap or join as it was, and a comment will say so. The tables only work if `kCapButt`, `kCapRound` and `kCapSquare` are 0, 1 and 2 in that order, and likewise for the join enumerators. I still need to check that in the enum declarations. If the enums have an unsigned underlying type, the `>=` test against the first enumerator is probably always true and may draw a compiler warning, so I'll check that too. A switch would avoid the ordering assumption, but the tables make the correspondence easier to read.

Tests should call `PathStroke` with each of the three caps and each of the three joins and check which renderer value arrives. They should also pass a value outside each range and confirm the previous cap or join stays in place. Nothing outside this routine needs to change.